The run-progress code (the RunProgress struct and the OverallText formatter) sits in the main layer and in the top-level twinfold namespace, even though it describes a sync run rather than the main window. It should live with the other run code, so that progress reporting can be used without depending on main.

Right now RunProgress and OverallText are declared through main/RunProgress.h and live directly in namespace twinfold. I'm moving the header and its source to run/RunProgress.h and wrapping them in twinfold::run. A using-declaration in main would keep old call sites compiling, but it would hide the fact that main still owns the dependency, so I'd rather qualify the names where they are used. I'm not changing the formatting helpers Megabytes and TimeLeft, nor the text they produce.

This test file is one caller. Its include has to point at the new path, and RunProgressText has to name run::RunProgress and run::OverallText. The other includers of the old header probably need the same treatment, and so does the build file listing sources; I still need to check those. The existing cases already fix the exact strings, including grouped counts and the minutes-left suffix, so they show the output didn't change in the move.